The CAN flood closed-loop test is flaky on loaded machines. After the flood it sleeps a fixed 1.5 s and assumes the maintenance thread has by then logged the end of the dropping. Under the address sanitizer or on busy CPUs that thread can run later, so the check on the logged lines can fail even though the code is correct. The test should wait, within a generous bound, until the log accounts for every dropped frame. It should also fail clearly if that line never comes.

At present the test sends the ISO request and measures the answer time. Then it sleeps 1500 ms, because the end of dropping is meant to be logged within 2 s of the last drop, and only then takes the captured log. How long the maintenance thread takes to run is up to the scheduler. On a slow or sanitized build the stop lines may not have been written yet when the capture is taken, and the checks that follow are then checking an incomplete log. The same problem shows up elsewhere in the suite: fixed sleeps that guess how quickly another thread will act. Those tests are moving to polling with wide deadlines, and this one should follow.

The log needs a way to be read while it is being written, without draining the capture the test takes later. So I create an event-log watch next to the CapturedLog and poll its text with WaitFor for up to 20 s. The condition parses the text with LogLines and sums the drops reported in the stop lines with CountedInStopLines. It is met when that sum equals CanReceiveBound::FramesDropped(). Comparing counts is better than just looking for any stop line. A line logged partway through could appear while drops are still uncounted, and matching the total makes sure the last one has been reported. The fast path stays fast, since the wait ends as soon as the condition holds, and the 20 s bound only matters on a slow machine.

The wait result goes into stopLogged and is asserted with EXPECT_TRUE next to the answer-time check. A missing line is then reported directly instead of showing up as a confusing later mismatch. I should check how EventLogWatch reads the log so that it does not take the lines CapturedLog::Take expects.